The CLI's table command, and its source text, do not know about ITS-90 platinum resistance thermometers, the sensors given by a certificate's R_tpw and deviation-function coefficients. Such a sensor is printed like an ordinary platinum RTD. The source line names Callendar–Van Dusen or IEC 60751, and the table header and JSON output omit the R_tpw and the deviations that define the thermometer. Resistances also come out at only two decimals, which is too coarse for standards-grade thermometry. The table should name the ITS-90 reference functions and show the certificate values in English, Chinese and JSON, with finer default resistance precision.

Right now `sourceText` reports thermocouples as coming from the NIST database. For everything else it switches on `s.material`, so a platinum sensor gets its description from its CVD coefficients. An ITS-90 thermometer also has material platinum, but its kind is `its90`, and it would drop into that switch. The source line would then be wrong. In `table`, the `certificate` flag is true for any non-thermocouple platinum sensor whose `cvd` differs from `kIec60751`. I don't want to depend on what `cvd` holds for an ITS-90 sensor, so I exclude `isIts90()` explicitly. Otherwise I could print a meaningless "cvd" array or a "证书系数 A/B/C" line.

The sensor already carries what I need in `s.its90`: `rtpwOhm`, plus a `below` and an `above` `Its90Deviation`. Either one may be sub-range 0, meaning absent. `core::its90::prt::subrangeOf` maps a sub-range number to a `Subrange` that has its `number` and the count of coefficients the function uses. It returns null for an absent one. I loop over `below` then `above`, skip the nulls, and emit only the first `r->coefficients` entries of `c`. Unused slots are zero and shouldn't be printed. Going through `subrangeOf` instead of testing `subrange != 0` means any unknown number is also skipped quietly.

Three places print the deviations: the English source text, the Chinese header line, and JSON. The two prose forms differ only in the label ("sub-range " vs "分区 ") and the separators. English uses ", " between coefficients and "; " between sub-ranges; Chinese uses two spaces for both. So one `its90DeviationText` helper takes the label and both separators. JSON has a different shape, an object keyed by sub-range number whose values are arrays, so it gets its own `its90DeviationJson` that returns the object's inside. The caller wraps it with `"deviations": {…}` next to `"rtpw"`. All numbers go through `core::formatSignificant`, as the CVD coefficients already do, so output stays consistent.

For the source text I cite the 1990 ITS-90 paper in Metrologia and append the certificate's R_tpw and the deviations. That way the table states where its numbers come from. The Chinese header line follows the existing CVD header line, with R_tpw shown in Ω. The default digit count becomes 6 for ITS-90 sensors. At R_tpw around 25 Ω, two decimals would hide millikelvin-level differences. Thermocouples keep 3, other RTDs keep 2, and `o.digits` still overrides.

Edge cases matter here. A thermometer with only one sub-range must come out with no leading or trailing separator. The `text.empty()` check handles that for both helpers. A sub-range whose function has one coefficient must print just "a = …". The `"abc"[i]` indexing is bounded by `r->coefficients`, so with at most three coefficients in `c` it stays in bounds. In JSON the keys are quoted numbers, which keeps the output valid.

Alongside this, sensor naming and the out-of-range message already handle ITS-90, and the Python bindings expose `rtpw` and `deviations`. Tests should check several things. An ITS-90 table's English source contains the R_tpw and "sub-range N: a = …" in below-then-above order. The JSON carries `"rtpw"` and a `"deviations"` object with exactly the right number of coefficients per sub-range, and no `"cvd"` key. The Chinese header shows the 分区 line and not the 证书系数 line. Default output has six decimals. A one-sub-range certificate formats cleanly.